SVG files are drawn wrongly in a few common cases. A nested document's viewBox is always fitted centred and whole, whatever its preserveAspectRatio asks for. Lengths written in absolute units such as "10mm" or "1in" are read as bare pixels. The fix should honour preserveAspectRatio (none, meet, slice and the alignments) and convert absolute units to user units, so that such files come out at the right size and position.

Today the layer tree places a nested document with one inline calculation: the smaller of the two width and height ratios, centred, with a skip when the scale is 1 and the origin is zero. That ignores preserveAspectRatio completely. The length reader, for its part, takes the leading number at single precision and drops any unit after it. I want one shared helper in the utilities header that builds the full viewBox transform. It should stretch for "none", take the minimum scale for "meet" and the maximum for "slice", and align at 0, 0.5 or 1 from the xMin/xMax/yMin/yMax tokens. It returns nothing when the box or viewport has no area or the result is not finite. The layer tree then needs only to check for nothing or the identity, and the parser has to record the root's preserveAspectRatio so the tree can pass it in.

A second helper returns the user units per absolute unit: 96 for "in", 96 / 25.4 for "mm", and 1 for no unit, "px", "%" or "em". The length reader multiplies by it, which leaves unitless lengths as they are. Tests should cover an empty attribute behaving as xMidYMid meet, slice with xMin alignment, none with unequal scales, a zero-width box giving nothing, and "1in" reading as 96.